Three places read a DECIMAL's exact text by hand, each with its own loop: the check of whether a value is an exact decimal, the amount formatter, and the report's money conversion. They should share one definition of what counts as a decimal (optional sign, ASCII digits, at most one point, at least one digit), so they cannot drift apart.

Today esDecimalExacto walks the string itself. It takes an optional '+' or '-', then ASCII digits, then optionally a '.' and more digits. It accepts only if it reaches the end and found at least one digit on either side of the point. FormatoImporte and monedaDeTexto each repeat the same grammar in their own way, splitting out sign, whole part and fraction. I will move this into one reader, TextoDecimal::lee, which returns the sign, the whole digits and the fraction digits, or nothing. esDecimalExacto then just asks whether lee gives a value. The other two build on the parts it returns, so they keep their own rounding and range checks.

Callers trim before checking, so lee probably should not trim on its own; otherwise what this check accepts would quietly change. Tests should cover the same cases the old check did: accept "1", "+1", "-1.", ".5" and "1.50"; reject "", "+", ".", "-.", "1.2.3", " 1", "1e3" and non-ASCII digits. A full-width or Arabic-Indic digit must still fail, so lee must compare against '0'..'9' and not use a Unicode digit test.